The file watcher behind live reload is slower and less complete than it should be. Every save waits out the quiet period before it is reported, even when the editor has already closed the file or renamed a finished copy onto it, so reloads lag for no reason. Watching a symbolic link also misses edits made to the file it points to, and re-pointing the link with `ln -sf` is not handled cleanly. Wanted: a finished save is reported at the next poll. A writer that keeps the file open is reported once its writes stop, and again when it closes. A watched link follows its current target.

Today the watcher treats every modification the same way. Activity on a watched name starts a wait, and the name is reported by `poll` only after `setQuietPeriodMicroseconds` has passed with no more activity. The existing tests reflect this. The every-way-of-saving test sets a 20000 µs quiet period and lets its helper wait. The burst test reopens the file with truncation for each of five writes and expects nothing until the burst is over. That debounce is a guess about when a save is finished, and for most editors there is already a definite signal: the file is closed after being written, or a temporary file is renamed onto the watched name. Waiting beyond that signal only adds latency.

I want two kinds of ending. A close after writing, or a rename onto the name, is final and should be reported at the very next poll. Plain writes from a writer that still holds the file open keep the quiet-period rule, so a log-style writer is reported once, after it pauses. When that writer later closes, the close is reported once more. I prefer this to simply shortening the quiet period, which would still be a guess and would break up long writes. It also beats dropping the quiet period altogether, which would report half-written files from writers that never close.

Symbolic links need their own handling. Watching only the link's directory entry misses edits made through the target. Following the target only at `watch` time misses `ln -sf`, which creates a new link and renames it over the old one. So a watched link should report under its own canonical name when the target's content changes, and also when the link itself is replaced. After the reload, the caller calls `watch` again and the watcher follows the new target. Writes to the old target must then stop counting. How the previous target's watch gets released needs a careful look, because a target can be shared with other watched names.

The tests need to pin these behaviours down. In the every-way-of-saving test I set the quiet period to 3600000000 µs. Any case that still depends on the debounce then fails instead of passing by luck, which proves that close and rename are reported at the next poll. The burst test becomes a single `std::ofstream` kept open and flushed five times. Each poll during the burst reports nothing, one change arrives after the writes stop, and one more arrives after `out.close()`. A new link test creates `links/link.txt` pointing at `sub/c.txt`. An edit through the target must report exactly the link's canonical name. Replacing the link by a rename must report it again. After a fresh `watch`, writing both the old and the new target must produce exactly one report. After a 30 ms wait, nothing else may follow.

The test helpers `path`, `canonical`, `write` and `next` probably already cover what the new test needs. The other suites changing alongside this (prepared fonts, image load limits, JSON save reasons, file read recorder) are separate work and don't affect the watcher's logic.